Manifests that the scanner reads by name, such as pyproject.toml, Pipfile, setup.py, requirements.txt and composer manifests, are read even when a symlink leads them outside the workspace root. Listing walks already respect that boundary, so these reads should respect it too. A required manifest outside the root should fail with a clear error. A member's manifest outside the root should be skipped with a warning.

Today read_toml_file in this header takes only a path and hands it to support::fs::read_text, and its callers read setup.py, setup.cfg, requirements.txt and Pipfile the same way. None of these reads goes through a RootBoundary check, because these files are opened by name and never come from a walk listing. That means drop_files_outside never sees them, and the same holds for any link to a directory above them. The fix is to make the boundary a required parameter of read_toml_file. That forces every caller to supply one, which is better than adding a separate checked variant that callers could forget to use.

Since RootBoundary lives in scanner/helpers.h, I forward-declare it here rather than include it. The source file then includes helpers.h and reads through a shared read_workspace_file, which fails with "{file} is outside the workspace root". A missing file should still reach the read, so its error keeps saying the file is missing. Member manifests during the manifest walk should warn and be skipped instead of failing. Tests should cover a symlinked pyproject.toml pointing outside the root, a missing file, and an in-root file that parses unchanged.